The snow on the house roofs and door canopies does not match the snow on the ground. The ground's snow gets its blue tint and lift in shade from its material. The roof snow shares the house's plain material, so in the hollows and on slopes facing away from the light it looks grey. The roof snow should be lit exactly like the ground snow, so the scene reads as one snowfall.

Right now the material that gives the ground its snow look, GroundSnowMaterial, sits in an anonymous namespace in this file. Only code in this file, such as GroundMesh, can reach it. Its diffuse colour rises from deep shade to lit snow between kDeepAt and kLitAt, and its emission keeps the shaded snow blue. The house meshes are built elsewhere and use a single plain material for everything, snow included. That plain material is the cause of the mismatch. I don't want to copy the colour maths into the house code, because two copies would drift apart. Instead I'll move the function out of the anonymous namespace, rename it SnowMaterial since it is no longer only for the ground, and declare it in the header so the house builder can give its roof snow a separate group with this material.

GroundMesh only needs its call updated. The house side has to switch to the snow group around each snow piece and switch back afterwards. The loader then has to apply each group's colour and emission. That work probably belongs in a shared per-group draw routine, which the ground setup can reuse as well. A test should confirm that GroundMesh's material values are unchanged by the move and that the roof snow group carries the same values.